When a firmware update fails, the user gets the failure report but no advice on what to do next, and a pedal that stopped answering is treated the same as one that refused a block. The report should end with the right next step for how far the update got. Only a refusal should lead to "Verify anyhow?".

Today RunUpdate's contract, as its header comment states, returns the kind of the first failure and, for a failed exchange, the entries of the failure report, and nothing more. The user is left to guess whether the pedal is still in programming mode or whether it may be switched off. Whether a pedal that went silent is asked the verify question also needs checking. Asking it is pointless, because there is nothing left to verify against. I am adding one last message to the outcome. It is chosen by how far the update got and whether the pedal still answers: nothing written, not finished (stays in programming mode), restarted while unfinished, or a pedal gone mid-update, which can then only start in programming mode. A silent pedal is reported without any question.

I am changing the header comment so it describes this contract. The real logic is in the implementation and in a messages header that the tests include. The tests should check that the last message matches for every verification case, so the count becomes the number of entries plus one. They should also check that a pedal that goes silent mid-write gets no questions, and that a refused block gets one question followed by the next-step message.